Key presses in the find results dialog currently do nothing useful. A key release there only writes a debug trace line to the debugger output. The editor should get to respond to key releases in that dialog, so the find results can be driven from the keyboard and not merely traced.

Right now `FindResultsProc` handles `WM_KEYUP` by formatting the wparam and lparam into a wide string with `FormatWide` and sending it to `DebugPrint`. Then it returns FALSE. That was a development trace and has no behaviour behind it. I want the key-up to go to the editor owned by the main window, through `main->Editor()`, passing the same two values cast to int. The editor already holds the search state, so it is the right place to decide what a key means. Keeping that logic out of the dialog procedure avoids growing a switch on virtual keys inside the window code. I still return FALSE, so default processing is unchanged. I guard on `main` being non-null, since the dialog may receive messages when no main window can be found.

With the trace gone, nothing else in this file seems to need `debug_output.h` or `wide_text.h`, so I drop both includes. The editor side needs the new handler declared and defined. A test should check that a key-up reaches that handler with the unchanged key code and lparam, and that a missing main window causes no call.